The test sources don't follow the project's formatting rules. Some lines run past the column limit, and elsewhere includes are ordered inconsistently and loop bodies are crammed onto one line. The tests should be made to conform so the formatter's check passes cleanly and future diffs stay focused on real changes.

In the numbered-list export test, the assertion on the saved-file message is a single long line. It builds the expected text from "A mentés az ", the path from folder.file("lista002.txt") and " file-ba történt !", and that goes past the column limit. I break it after m.text and put the concatenation on an indented continuation line. The strings and operands stay exactly the same, so the expected message and the assertion's behaviour don't change.

The same formatter pass reaches other test files as well. There it moves gtest's include ahead of the Qt includes, sorts local includes alphabetically, and puts single-statement for and if bodies on their own lines. It also rewraps long EXPECT_EQ calls and normalizes comment spacing. I'm choosing to reformat with the tool rather than by hand so the output matches what the check expects. None of this changes any logic. The guard is simply that the existing tests still compile and pass with identical expectations.